Exporting a post to another markup dialect, and building a post's plain text, both lose any face, size or colour that covers the whole post. The shared page walk treats a look shared by every block as the page's own rather than as formatting. That is right for a browser paste. It is wrong for the app's own posts, where a uniform colour or font is something the author chose and must survive export.

WriteAs builds a Walk, and Walk always calls LookOf on the document. LookOf tallies the face, size and colour across blocks. When one look dominates, it becomes the page's look and is not written as a format. For HtmlToMarkup that is the point, because a browser's clipboard copy stamps the page's own font on every block. ExportPost and RichTextOf start from the post's own HTML, so there the look is real formatting. I considered detecting browser copies inside the walk, but only the caller knows where the HTML came from. So I am adding a pageLook argument to WriteAs and passing it through to Walk. When it is off, Walk uses an empty PageLook(). ExportPost and RichTextOf pass false, and HtmlToMarkup passes true. The header comment should say the page-look rule applies only with that flag.

While I am in LookOf, I also notice that block.length() counts the block's end character. That means empty blocks still add weight to the tally. I will count only the text and skip empty blocks, so blank lines cannot tip which look wins.

Tests should cover three things:
- exporting a post that is entirely one colour or font keeps that formatting;
- a browser-style paste still drops the page font;
- blank blocks do not change which look is chosen.